Every save lists its whole target folder to find temporary files that earlier, killed saves left behind. An image export can write thousands of files into one folder, and each of them pays for a full listing, so the export's cost grows with the square of the file count. A folder should be checked for leftovers at the first save into it and after that at most once every few minutes, not at every save. Saves can run on several threads at once, and this must stay correct for them. The header's description of the cleanup should say how often a folder is now listed.

Today RemoveLeftovers opens the folder, reads every entry, and collects the names that IsTemporaryName accepts. It then keeps those that IsLeftover confirms: old enough by LeftoverAge, and lockable with flock LOCK_EX | LOCK_NB. The current time is taken only after the directory is open. All of this runs on every save, so a folder with many files costs a full readdir per file written. A per-save listing gains nothing anyway. A temporary file too young to count as a leftover at one listing is still there, and old enough, at a listing LeftoverAge later. So listing each folder at most once per LeftoverAge loses no cleanup, only delays it.

I'll remember, per folder, when it was last listed, in a static map behind a static mutex, because saves run on several threads. I take `now` before anything else and return early when the folder is not due. The key cannot be the path, since the folder is held as a descriptor and may be moved. I use statx on the descriptor with AT_EMPTY_PATH and build the key from device major and minor, inode, and birth time. Inode alone can be reused by a folder created after another was removed. When the filesystem gives no btime, I use 0 and fall back to device plus inode. If statx fails, I list anyway, so a failure never skips cleanup. With emplace, the first sighting counts as due. Otherwise the folder is due when `now - last` is at least LeftoverAge, and the stored time is then updated. The map grows by one entry per distinct folder, which is fine for one program run.

The other file's header comment needs a sentence saying a folder is listed at its first save there and then at most every few minutes. A test should pin three things. Two quick saves into one folder list it only once. A stale leftover is still removed on the first save. After LeftoverAge, listing happens again.